Once the program blocks Ctrl-C in its own threads and leaves one thread to take it, the C preprocessor it starts would inherit that blocked signal and carry on through a Ctrl-C. The preprocessor should stop on Ctrl-C the way any program run from the terminal does.

`preprocess_file` starts cpp with `posix_spawn` and passes no attributes, so the child gets the caller's signal mask. A blocked signal stays blocked across exec. Under the new interrupt scheme, SIGINT is blocked in every thread of the program and one thread takes it. A cpp started from any of those threads would then ignore the terminal's Ctrl-C and keep running while the rest of the program stops. The other changes make a second Ctrl-C end the program at once with status 130 after removing its temporary files, and they make no claim about cpp going with it, so cpp needs to get the signal itself.

The fix is to give the spawn a `posix_spawnattr_t` with an empty mask and the `POSIX_SPAWN_SETSIGMASK` flag, then destroy the attributes after the call. That keeps the single `posix_spawn` call rather than switching to fork and exec, where the child would have to unblock signals itself between the two steps. Caught signals go back to their defaults on exec anyway, so I only need to reset the mask; I would reset dispositions too only if SIGINT could be set to ignored. The return codes of the attribute calls go unchecked, the same as the existing file-actions calls. A test should start cpp from a thread that has SIGINT blocked, send the child SIGINT, and expect it to end because of that signal.